Several out-of-line function definitions returning result types repeat the `[[nodiscard]]` marker that belongs on their declarations. The codebase should mark this only at the declaration, consistently across files, so that signatures stay uncluttered and nothing can drift between declaration and definition.

Today `sorted_body` and `in_order_body` carry `[[nodiscard]]` on their definitions inside `namespace tarsel`. The same pattern appears in other source files, for example on `create_topic`, `bind_arguments`, `index_in_range` and `add_class`. Callers in other translation units only see the declaration, so whether they get a warning for discarding a `Result` or `PyResult` is probably decided by the header or by the result type itself, not by the definition. The marker on the definition mostly adds noise and can fall out of step with the declaration.

I will drop it from the definitions rather than copy it into every source file. First I still need to check that each matching declaration keeps `[[nodiscard]]`, or that the result types are marked that way themselves, so no call site loses its warning. Where removing the marker shortens a signature, I will reflow the parameter lines. A test should confirm that a build with warnings as errors still flags a discarded call to one of these functions.